The lightning flash flag on CLightning is still called `lightningFlash`, while its own comment says the game session treats it as a global. Other session-wide state in the atmosphere and palette code is moving to a `g` prefix. Rename this flag to `gLightningFlash` so its name marks it as a global, and update every reader, including the lightning tests.

CLightning exposes a public bool, `lightningFlash`. `Strike` sets it when a flash is drawn, and `EndFlash` and `EndFlashAfterFrame` clear it, so tests and the fuzzer read it directly. The comment beside it already says the session names it as a global of its own. Weather, ambient, day clock and palette state are taking `g` names such as `gWeatherMode`, `gAmbientLevel`, `gSkyClearColor` and `gCurrentPalette`. The flag should follow, so a reader can match it to the session global. I keep it a plain public member rather than wrapping it in an accessor, because callers already read it as a field next to the other renamed fields. With the new name saying what the comment said, the comment can shrink to "Set while a flash shows."

This is a pure rename with no change in behaviour. Every use moves to `gLightningFlash`: the header, `EndFlash`, `Strike`, `EndFlashAfterFrame`, the fuzzer's check on `FlashEnd`, the weather tests and this lightning test. The existing assertions already pin the behaviour. They check that the flag matches the drawn flash, stays set one tick before the end, and is cleared at the end.